The tempo estimator only reports its final pick and a confidence. The periodicity curve it chooses from cannot be seen, so tools and tests cannot inspect why a tempo was chosen or missed. Callers need a public way to get that curve, built exactly as the estimator builds it.

Right now estimatePulse does everything inline. It returns an empty estimate when frameRate is not positive or the curve is shorter than kShortestSeconds of frames. Otherwise it sizes the lag range from the slowest tempo, capped at n/2, and builds the curve from salientOnsets via periodicityCurve. That curve is then only scored, never exposed. I'll move the guard, the lag sizing and the curve construction into a new public periodicityOf. estimatePulse will call it and bail out when it comes back empty. That way both paths share one definition. A separate copy in a debugging tool could drift from what the estimator really uses.

estimatePulse still needs shortest and longest for the peak search, so it computes shortest and recomputes longest from frameRate after the empty check. Recomputing is cheap, so I'd rather do that than widen the return type. The header comment should say the curve is empty exactly where estimatePulse finds no tempo for lack of length or rate. Tests should pin that down: empty for frameRate 0 and for a too-short input. For a regular click train, entry 0 should be 1, the values should peak near the click period, and estimatePulse should give the same results as before.